When the user presses Help in the desktop setup dialog and no web browser can be started, nothing useful happens, and our tests cannot show what the program does in that case. Help should then say so in the "Airtrove help" box, with the reason and the help page's address, so the user can open the page by hand. Dismissing the box should leave the setup dialog open and working. The desktop test suite needs a home folder with no browser installed so that this case can be checked on a real display.

The desktop program tests build a private home folder in the Home struct. The constructor makes the tool folders under bin, the data/applications and config folders, and a link to the system MIME database. It also always writes a small browser script that records the address it is given, a desktop entry for it claiming http, https and text/html, and a mimeapps.list that makes it the default for all three. Every test therefore has a browser, and the path where Help cannot open one is never exercised.

The header for the setup dialog now declares OpenHelpPage. It opens the help page in the user's browser and, where none can be started, reports this in the "Airtrove help" box with the reason and the page's address. To test that fallback I need a Home with no browser at all, so GLib finds no handler for the page. Since the data directories come from home/data and the config from home/config, leaving out the desktop entry and the mimeapps.list should probably be enough. I still need to check that GLib falls back to nothing from the system XDG_DATA_DIRS, which the struct's comment says is home/data.

I add a second constructor parameter, browser, defaulting to true, so every existing caller keeps its current behaviour. After the environment and cwd are set, the constructor returns early when browser is false, and otherwise writes the script, the desktop entry and the mimeapps.list as before. I put the early return after the options because the options must be filled in either way, and one flag is smaller than a separate struct or a helper that strips the browser back out of a finished home. The folders stay in place in both cases, so an empty applications folder, an empty config folder and no browser script are the only difference. The comment on Home then says the browser is there unless the caller asks otherwise.

The new test, HelpWithoutABrowserSaysWhereTheHelpPageIs, follows the pattern of the existing Help test. It skips without xdotool or a virtual display, starts airtrove with the browser-less home, and waits for the "Airtrove" window to be visible and focused. It presses alt+h and waits until exactly one "Airtrove help" window is visible. It presses Return to dismiss the box and waits for that window to go away. Then it checks that the setup dialog is still the only "Airtrove" window, so the dialog carries on after the failure.

Escape then ends the dialog, and the program must exit with code 0 within kBound, with its output and error printed if not. Finally, the opened file must not exist, which shows that no stray handler ran the browser script.

One edge case is that GLib might pick up a system handler through the MIME database link. The test would then fail, rather than pass quietly, because the box would never appear. I do not try to check the box's text from the test. Whether it names the page's address belongs in the dialog-level tests, and that can be looked into separately.